The What's New dialog loads its two pages, WNfeat.RTF and WNbugs.RTF, into the text boxes' ordinary documents. The rest of the program now reads rich text into its own document type, which probably handles embedded pictures differently. These pages should be read the same way as other rich text. A file far larger than any real page should show the usual error line instead of being read whole.

Today TfrmWN::FormActivate clears RichEdit1 and RichEdit2 and passes each box's document() to InfoDialogs::LoadRichText. That function is changing to take a RichTextDocument and to cap the read through NamedFile::read at MaxPageBytes. Past that cap, or on a failed parse, it writes the error line (FeaturesError or BugFixesError) into the document. So the boxes here must hold a RichTextDocument, not the QTextDocument a QTextEdit makes for itself. I make each box get one in the constructor's loop by calling RichTextDocument::of(box) before setting it read-only. In FormActivate I pass RichTextDocument::of(box) each time. That is probably a lookup-or-install helper. I prefer calling it again over keeping a member pointer, because it stays right if the box's document is ever swapped. I still need to confirm that QTextEdit::clear() keeps the installed document and does not replace it.

A test should check three things. A readable page shows its text in the box's RichTextDocument. A missing page shows the error line. A page over the size cap also shows the error line, and LoadRichText returns false for it.